The Excel workbook that export writes is hard to use. Dates show as "###" because the columns are too narrow. The header row scrolls out of sight. The daily sheet gives only the Gregorian day, with no Solar day beside it. The per-clock sheets do not carry the site, and a sheet's name can lose the front of its port's name.

Each clock's sheet should be named by its port and clock number, such as "COM7 clock 1", and have readable columns and a frozen header.

Separately, when a --status-file cannot be written, the error should name the path the user gave, not a temporary file written beside it.

The export test opens the workbook with openpyxl and reads it back. Today it only checks the sheet names and the typed cells of the first data rows. It expects the sheets "daily" and "COM7". Each daily row carries the site, the card, the Gregorian day as a datetime, the first and last punch times and the punch count. The clock sheet starts at the record number, with no site. Nothing checks column widths or a frozen pane, so a workbook that shows "###" for dates, or whose header scrolls away, still passes. I want the test to pin the layout a clerk actually sees, not just the values.

The sheet naming needs care. A sheet called only by its port can come out named by the tail of that name, most likely where a long network port gets cut to fit a sheet-name limit. It also stops being unique once one port carries several clocks. Naming a sheet by port and clock number ("COM7 clock 1", and for a TCP port something like "10.0.0.5 4001 clock 3") gives one sheet per clock and reads naturally. The export option's help text is being reworded to say this, and to say that each sheet has the Solar day beside the Gregorian one. The test then expects the sheet list ['daily', 'COM7 clock 1'].

For the layout, the Python reader prints each sheet's freeze_panes and the integer width of every column up to max_column before printing the cells. A freeze at A2 keeps row 1 in view. The expected widths are [18, 13, 12, 12, 7, 7, 9] for daily and [18, 9, 26, 6, 6, 9, 13, 12, 12, 7, 6, 8, 27] for the clock sheet. Pinning exact numbers is strict, but a looser bound would not catch a date column that shrinks back to "###". The reader passes each width through int(), so a fractional width written by the library does not make the check fragile.

The cells change too. Each daily row gains a string Solar day after the datetime, such as '1405/09/01' beside 2026-11-22 and '1405/09/02' beside 2026-11-23. Each clock-sheet row now begins with the site string, then the record number, port, bus and the rest as before. I keep the cell types in the expected output: the Solar day as str, times as time, the count as int. That way a change in cell type still fails. The test comment gets the new faults added: narrow columns, a header that scrolls away, a missing Solar day, and a sheet named by the end of its port's name.

The status-file fault is a separate one. The file is probably written through a temporary file beside the target and then renamed into place. When the folder does not exist, the error names that temporary path, which the user never typed. In the status-file test, after the existing cases, I run a download whose --status-file points into a folder that does not exist under the test directory. I expect stderr to hold "Cannot create " followed by the given path and ": ". The trailing ": " checks that the system's reason follows. The test comment is extended to list this fault.

On Windows, a companion test checks the same message with a backslash path, checks that the text does not say "win error code", and checks that exports to a Persian-named file and folder get written.